Downloads written to an unnamed file in the target directory can already sit at the target path by the time the finish step runs, because the file was linked straight to that free name. Moving the file into place then has to accept that the file is already there. It should mark the temporary file as handled and succeed, and it should not try to rename a file onto itself.

Today moveIntoPlace first tries renameat2 with RENAME_NOREPLACE from location to target. If that does not move the file, it falls back to the handling that clears whatever is in the way and then does a plain rename. Only after all of that does it set temporaryMoved on the task core. The session side now names a finished unnamed file directly as the target when that name is free. In that case location equals target. A no-replace rename of a path onto itself would then fail because the target exists. The clearing path could remove the downloaded file itself, or at least report a spurious error.

So I check location == target first, set core.temporaryMoved, and return nullptr. I fetch the core once at the top and reuse it at the end. I compare the strings rather than asking the file system about identity. The session hands over the target string itself, so plain equality is the case that matters. A test should download to a new target through an unnamed file and check three things. The file exists with the right content, no error is returned, and the task notes that the temporary file is gone. It should also check that a target that already exists is still replaced.